Barcode scans sometimes reach the wrong window. When a modal dialog is open, a scan should go to that dialog, or be refused, instead of acting on the main window behind it. Separately, "Add By Online Query" should sit directly before "Add Item" in the Edit menu and on the edit toolbar, not just wherever the first entry happens to be. Both matter because scanning and adding books should behave predictably.

Both `TakesScans` and `ScannerScan` decide the scan's destination from `QApplication::activeWindow()`. If that is the main window, the scan is handled there. If it is a `TfmOnlineQueryBook`, `TakeScan` receives it. But the active window is not always the window that owns input. It can be null when the application is not focused, and it may differ from the topmost modal dialog. In those cases a scan can act on the main window while a modal dialog is up. I'll add a small helper in an anonymous namespace. It prefers `QApplication::activeModalWidget()` and falls back to the active window. Both call sites will use it so they never disagree. I'm not adding a separate "is anything modal" check, because routing by one target keeps the existing query-dialog cast working unchanged. A modal dialog that is neither the main window nor the query dialog probably just fails both tests and gets no scan.

For the menus, `InstallOnlineCommands` currently inserts `acAddByOnlineQuery` before `entries.value(0)` and before the toolbar's first action. That depends on `acAddItem` being first. Anchoring on `acAddItem` directly is sturdier. The separator and `acBatchUpdate` placement after `acRemoveItem` stays as it is. In the online test, the scans should run with the main window explicitly made active via `setActiveWindow` before each `ScannerScan`. That pins down the routing: an unmatched ISBN opens the online query, and an unknown code gives one info message.